The standalone manager app opens its main window without a program icon, so the title bar and taskbar show a generic one, while the updater windows already show their own icons. The manager should show its own icon too, without slowing how fast its window first appears.

Today the standalone app's initialise path creates window_ and calls setVisible(true), and that is all. Nothing ever gives the window an icon, so it falls back to the platform default. The updater windows already solve this by posting a callAsync after the window is built. That callback renders an icon image from an SVG and passes it to setIcon, so the rasterising happens after the first frame. That code currently reaches into UpdaterIcon from updater_widgets. I would rather not make the manager depend on the updater's widgets. The icon code moves into a shared window_icon module with a ProgramIcon enum and a ShowProgramIcon helper, and the updaters are switched over to use it.

In the manager I follow the same pattern: call callAsync just after setVisible, and capture a SafePointer to the DocumentWindow. That pointer guards against the window being destroyed before the callback runs, for example by an early shutdown. A test should check that the callback does nothing when the window is already gone. It should also check that the manager variant of ShowProgramIcon gives the window a non-null icon.